When both light barriers are set to two port numbers that lead to the same device, the stop barrier cannot open. The user is then probably told the port is busy ("belegt"), as if another program held it, even though the clash is our own settings. The settings dialog should say plainly that both barriers name the same device, naming that device. Start-up should stay silent. In both cases the start barrier keeps working and the stop barrier stays off.

Today BarrierPorts::open just asks LinePorts to open the barrier's configured number. On failure, reportRefusal turns the error into a refusal message. When the start barrier already holds the device, the stop barrier's open probably fails like any lock held elsewhere, so the message blames another owner. Start-up goes through openConfigured, which sets a failing barrier's number to 0; that path probably reports the refusal too. Reading the open error cannot fix this, because the error does not tell our own handle apart from a foreign one. So I check before opening. Only the stop barrier needs the check, since openConfigured opens the start barrier first. It clashes when the two numbers are equal or when both device paths resolve to the same file. Serial by-id names are symlinks, so I compare QFileInfo::canonicalFilePath, and fall back to the raw path when that comes back empty. A start number of 0 never clashes.

open gains a tellSameDevice flag that defaults to true, so the dialog path reports the clash. openConfigured passes false and still zeroes the stop number. PortRefusal gets a German sameDevice text naming both COM numbers and the device. The test gives COM5 and COM7 one device and selects COM5+COM7. It expects one dialog message that mentions "dasselbe Gerät" and the device and does not say "belegt", with port 5 open and port 7 not. After a restart with Port1=5 and Port2=7, it expects no messages, start on 5, stop on 0 and port 5 open.